Encode_EndInput, Encode_Stop and Encode_Abort each detach the encoder from its channel with the same copy of the same line. Only Encode_Stop explains why that step must come first. The three copies can drift apart: a future fix to the detach logic could reach one path and miss the others. The detach should live in one place, with its guarantee written once, and all three entry points should behave exactly as they do today.

Right now each of Encode_EndInput, Encode_Stop and Encode_Abort looks up the encoder's channel in State().channels by encoder->channel(). If it finds the channel, it calls RemoveTap with the raw encoder pointer. Only after that does it call EndInput, Finish or Abort. The ordering matters: no block may reach the encoder after its input is closed or it is torn down. Only the comment in Encode_Stop says so. I'll move the lookup and RemoveTap into a small helper in the anonymous namespace next to Encoders(). It takes a const Encoder&, and I'll put the guarantee in its comment: no block reaches the encoder once it returns. Each caller then calls it with *encoder before its own close step, so the order stays the same. Passing a reference rather than the owning handle keeps the helper neutral about ownership. EndInput keeps the encoder registered via Find, while Stop and Abort have already taken it out via Take.

RemoveTap needs a pointer, so the helper passes &encoder. I should check that this gives the same address as encoder.get(). It does unless Encoder overloads unary &, which probably isn't the case. If the channel is already gone, Find returns nothing and the helper does nothing, as the code does today. Behaviour shouldn't change. Existing tests should cover this: a block pushed to the channel after each of the three calls must not reach the encoder, and the calls must still succeed when the channel has been removed first.